The offline renderer's --dpi option takes only whole numbers from the minimum to the maximum. The web page now draws at a fractional scale, its data-dpi set from the device pixel ratio, so a value like 96 × 1.25 or 144.5 cannot be passed on the command line. That makes it impossible to reproduce exactly what a browser shows at such a scale. --dpi should accept decimal values within the same range. The usage text and the error message should say that fractions are allowed.

Today the --dpi branch of ParseOptions runs the value through ParseNumber with kMinDpi and kMaxDpi and stores the result through a static_cast<int> into options.dpi. Any fractional value is rejected with "--dpi takes a whole number from …". On the web side the host now gets its dpi from a PictureLayout and no longer works it out from the device pixel ratio. So the page's dpi can be fractional, and the command-line tool has to take the same kind of value to render the same picture.

There is already a decimal parser, ParsePositive, which uses from_chars in fixed format and requires that the text starts with a digit. It only checks the bounds (0, high]. I could parse with it and then compare against kMinDpi afterwards, but that splits the range check across two places. Instead I'll generalise it into ParseDecimal(text, low, high, out) with an inclusive [low, high] check. ParsePositive then becomes ParseDecimal from 0 plus a strict "out > 0", so --seconds and whatever else uses it behaves exactly as before, including rejecting "0". --dpi parses straight into options.dpi. That means Options::dpi has to become a double, and every reader of it needs a look: mapping construction, and the default-size scaling that "grows with it". Those probably did integer arithmetic and may now need rounding.

On edge cases, the leading-digit requirement still rejects "-96", "+96" and ".5". Fixed format rejects exponents like "1e2". The bounds stay inclusive, so 48 and 384 still pass, while 47.99 and 384.01 fail. Writing into options.dpi directly on failure doesn't matter, because the function returns the error immediately.

Tests should pin down that 120.5 and the two endpoints are accepted and that values just outside fail. They should also check that the new error text reads "a number from 48 to 384", that --seconds 0 is still refused, and that a fractional dpi gives the expected default picture size.